The test helper that builds a fully populated Checker texture still builds its colors with parenthesized constructor calls. Color has probably become an aggregate or lost its three-float constructor, so `Color(r, g, b)` no longer fits it. The fixture should build again with the same values.

MakeFullChecker builds a Checker named "Tiles" with two colors, a tiling of 4.5, a BitmapTex "Wood" sub-texmap, and an inner Checker with its own color and tiling. Every color goes through the parenthesized form of the Color constructor. The likely cause is a change to Color elsewhere, such as turning it into a plain aggregate or removing the three-float constructor. If so, `Color(0.8f, 0.1f, 0.2f)` stops compiling or means something else, while brace initialization works for both an aggregate and a constructor. Switching to braces also rules out narrowing conversions.

I only change how each color is spelled. The component values and the slot indices 0 and 1 stay the same, so any tests that compare the serialized or round-tripped Checker against these values still hold. Other test files that build Color the same parenthesized way probably need the same fix, and I still need to grep for them. The existing tests should still check that both colors and the inner color come back exactly.